Tests that damage store index files poke bytes at hard-coded offsets such as 52 and 3640, which only make sense to someone who knows the record layout. I want the damaged-store frame test to name the field it corrupts, so the intent reads plainly and the test stays tied to the real layout.

The damaged-store test in the repository frame suite builds a "docs" version store with two records. It then swaps their ids by writing the byte 2 at index 52 and the byte 1 at 52 + 3640 in the .cir bytes. Those numbers are the header size and the record size, and the id sits at offset zero of each record, but nothing in the test says so. If the layout constants ever move, this test silently corrupts the wrong bytes. The record-store and check-in tests are moving to the shared StoreFiles helper, using recordOffset(index, field) with the DBM_REC_* and DBM_HDR_* names. This file should follow the same convention rather than keep its own local constants.

So I include StoreFiles.h and write the two bytes at StoreFiles::recordOffset(0, DBM_REC_ID) and recordOffset(1, DBM_REC_ID). I keep the single-byte char writes instead of switching to putI32. Only the low byte changes, which is exactly what the test did before, so the stored bytes are identical and the expectations stay untouched. This holds only if recordOffset(0, DBM_REC_ID) really equals 52 and the record stride is 3640. The recovery tests' own asserts on DBM_RECORD_SIZE do not pin that down, since they compare it with the size of an appended record rather than with 3640, and nothing there checks the header offset of 52.